When a self-extracting package is cut exactly on a block boundary, its module's install quietly treats the shorter archive as whole and exits as if nothing were wrong. The install should recognise that the end block is missing and refuse with a message and a nonzero exit. A package truncated on a boundary is damaged and must not pass as good. kivpack's list and test can still read what is there.

The walk in WalkVolume sets endExpected only when an end block was met in an earlier volume or an entry with version 29 or later turns up. The packers of that generation also write sub-blocks, the package comment among them, so a sub-block is just as sure a sign that an end block must follow. A package whose first blocks are sub-blocks therefore walks to a clean boundary without expecting the end block. That is why the SFX test so far excuses every whole-block cut. I plan to set endExpected on HEAD_SUB too. That fits the existing rule better than adding a special check for packages, and I will reword the comment above WalkVolume to match.

For the test CutPackagesEndWithAMessage, the install command, commands[0], now has to fail with a nonzero exit and a non-empty stderr at every cut, block ends included. kivpack's list and test keep the relaxed check at block ends, since they read what is there. The comment on blockEnds needs rewording to say this. I still need to confirm that list and test really keep reading a cut archive that is now expected to close with an end block.